Several behaviours of the custom look-and-feel have no test guarding them, so a regression would go unnoticed. A toggle button that is on but disabled should be drawn in its off colours, body and text, so it does not look active. Linear-bar sliders should paint nothing themselves, and their text box should be see-through, while a rotary knob keeps its near-black box. The knob-name baseline is only checked at scale 1, with a loose tolerance. I want these behaviours pinned down, including the knob-name position at a non-unit scale, so that future look-and-feel edits cannot silently change them.

The test file for LookAndFeelCustom covers the button rim, the slider layout and the knob arcs. It also checks that a knob name is drawn centred on one line, but only at scale 1 and with a tolerance of 2 pixels. Nothing checks how a button that is toggled on but disabled is drawn, or what a LinearBar slider paints and which text box it gets. Those behaviours probably live in drawButtonBackground, drawButtonText, drawLinearSlider and createSliderTextBox. I should read those implementations before writing the expectations, so the numbers I pin match what the code does.

For the disabled button I give each colour a distinct dominant channel. The off body is bluish and the on body is reddish. The off text is green and the on text is magenta. That way a simple channel comparison tells the states apart. I sample the body in a narrow left strip, 4,4 by 12x28, which should stay clear of the centred "BYPASS" text. I render it enabled first and then disabled, with the toggle state on both times. The enabled image must be mostly reddish with magenta text. The disabled image must be mostly bluish, with no magenta and some green. I attach the look-and-feel to the button, because drawButtonText probably resolves fonts through it, and I detach it before the button goes out of scope.

For bar sliders the claim is that drawLinearSlider with LinearBar leaves the backdrop completely untouched, so I count pixels differing from the backdrop with a tolerance of 0 and expect none. The text box from createSliderTextBox should have a transparent Label background. Its TextEditor background should have alpha near 0.7, and it should be 64 by 20. A rotary knob with this look-and-feel set must still get colourPalette::nearBlack for both backgrounds. That contrast is the point: only the bar case is see-through.

For the knob name, the existing comment gives the scale-1 arithmetic: baseline at 50 − 6, raised 24 more when the name has a newline. I tighten the tolerance to 1 so that an off-by-two shift in that arithmetic fails. I switch the names to GAIN and MIX\nLEVEL. These are probably short enough that the text stays well inside the search regions, including the 100-pixel one at the larger scale.

Then I add a scale-1.5 case. As I read the code, the vertical offset is scaled twice: (int) ((−(int) (7.5 × 1.5) + 0.5) × 1.5) comes to −15. A 150-pixel knob with margin 6 and height 138 therefore has its baseline at 6 + 69 − 15 = 60. I want the comment to spell that out, so whoever touches this later sees what the number rests on. Whether scaling twice is intended still needs a look. The test records today's result, and if that calculation is changed on purpose, this expectation has to change with it. I set lf.scale before constructing the knob, in case Knob reads the scale at construction.

These are GUI tests that render through renderCall and write images. The harness is probably changing alongside: pump gets bounded so a repainting context cannot spin it forever, and each program gets its own display. Nothing in these tests depends on pump, though. What the tests must pin down is colour dominance in the body strip and the absence or presence of each text colour. They must also check that bar sliders paint zero pixels and their text box's colours and size, and the knob-name bottom at 44, 20 and 60 within one pixel.